The shared functions for redraw, Unicode speech and system text still reach their subsystems through a global struct of std::function hooks. Every test that touches them sets hooks by hand and must clear them in TearDown. If it forgets, a lambda holding `this` outlives the fixture and leaks into the next test, and the game-tick hooks need the same reset. We want these functions to work like the other core services, with a default that does nothing and an install point that tests fill and empty cleanly, so fixtures stop managing global state by hand.

Right now the shared-functions header exposes sharedFunctionHooks(), which returns a struct holding redrawAll, sendUnicodeSpeech and showSystemText as std::function values. Callers check whether each one is empty before calling it, as NetTextServices::SystemLine does. InstallWorldHandlers puts a lambda into sendUnicodeSpeech. In this test fixture, SetUp resets the whole struct and assigns three lambdas that capture `this`. TearDown resets it again. The rate-limit test replaces sendUnicodeSpeech on its own and clears TickHooks() by hand after GameTick. Nothing enforces any of this; it is cleanup by convention.

I'm turning the hooks into a SharedFunctionServices class with virtual methods whose defaults do nothing, reached through sharedFunctionSlot() and sharedFunctions(). That matches the ServiceSlot pattern the project already uses for other core services, such as the walk client, and the tick gets the same treatment with GameTickServices. Keeping the std::function struct and adding better reset helpers would leave the null checks at every call site and still depend on fixtures remembering to clean up. A slot with a default object removes both problems. Because installing in a fixture goes through a member object, a test fake in tests/support can keep std::function fields named like the old hooks, so test bodies barely change. The fake installs itself when constructed and removes itself when destroyed.

In this file that means holding a testsupport::FakeSharedFunctions member, assigning its fields in SetUp and dropping the manual resets from TearDown and the rate-limit test. SetUp runs after member construction, so the lambdas land in an already-installed fake. The world handlers' speech lambda has to move into a real client implementation, which probably still needs wiring up elsewhere. The tests should keep showing that rate-limited speech passes through the installed sender with its length and mode, and that no fake lingers once a test ends.